A symbol-index search keeps walking every posting list for every query token even after it already has as many exact matches as were asked for. Common tokens with long posting lists make such queries slow for no gain. The search should stop early without changing which scores come back.

Right now search_symbol_index walks each query token, looks it up in index->lookup, and pushes a Hit scored 1.0 for every posting whose position is new to the scored set. It does this for all postings of all tokens, whatever top_k is, before the substring phase that adds 0.6 hits. Every exact hit scores the same, and ties are broken in no particular order. So once hits holds top_k entries, more exact hits cannot change which scores survive. The substring phase probably adds nothing then either, since the exact phase gates it; I want to check that gate.

I would check hits.size() against top_k before each token and before each posting. A check only in the outer loop would not help, because one long posting list is the costly case. If top_k is zero, both loops exit at once, which should give an empty result; I still need to confirm that. A test should pin down the tie case. When the exact matches outnumber top_k, it should get back exactly top_k results, all scored 1.0, with no substring hits among them.